When a report's time or feed length is infinite, the JSON report writes it as 0. Consumers then read it as "takes no time at all", which is the opposite of the truth. Such figures should come out as JSON null, while ordinary finite figures stay unchanged.

Right now AppendJsonNumber replaces any non-finite value with 0.0 before formatting it with kMax3. JSON has no literal for infinity, so some substitute is needed. Zero is the worst choice, though: an endless job then looks like an empty one. Null is the honest way to say "no usable number." NaN goes down the same isfinite branch, so it becomes null as well. I will keep the check inside AppendJsonNumber, so every numeric field goes through it. I won't patch individual fields, and I won't clamp to the largest double, since that would still look like a real figure. Finite values still go through text::AppendNumber exactly as before. Whether readers of the report tolerate null in these fields probably needs a look.

The ReportText JSON test should build a report with infinite seconds and an infinite feed length using WithFigures and Sample. It then checks that the output parses with JsonReader, that "seconds" and "feedLength" are kNull, and that a finite neighbour, plainSeconds, still reads 30. This needs <limits> for numeric_limits.